The record list panel takes its toolbar height from the menu-building code, so a layout panel depends on the menus just to get one layout constant. The panel also builds a hidden "Picture2" label holding the filter strip's stripe tile, which is never shown. The panel's layout should depend only on shared layout values, with no leftover invisible widgets.

Right now RecordListPanel includes MainMenus.h only so it can set kToolbarTwips from MainMenus::ToolbarTwips, and it uses that to offset everything below the toolbar. That constant is a measurement of the window's layout, not anything to do with menus. So the panel and MainMenus::buildToolbar, which sets the toolbar's fixed height through Twips::toPixels, should both read it from one MainLayout header. That keeps the two in agreement without making the panel pull in menu code. The other option, leaving the constant on MainMenus and having more layout code reach into it, spreads the wrong dependency further. The constant on MainMenus either goes away or should be checked so there aren't two sources for the value.

In buildControls there is also a QLabel named "Picture2" that gets the FilterStrip::stripeTile pixmap and is hidden right away, so it never draws anything. I'll remove it. Before that I need to check that nothing looks up a child by the name "Picture2", and whether stripeTile still has other callers. A test should check that the list panel's top offset still lines up with the toolbar's fixed height, and that the filter strip's geometry stays the same.